The HTTP header module exposes a general-purpose ASCII lowercasing helper, `toLower`, and cookie parsing, the cookie jar, response header lookup and URL parsing all reach into it for that. Lowercasing is not an HTTP concern, and code outside the HTTP package cannot use it without depending on that package. The helper should move to the shared string utilities, and the HTTP code should use it from there.

Today `toLower` is declared in the header API and defined in the header source. It copies its argument and shifts only 'A' through 'Z', so it does not depend on locale. This file calls it in three places: matching the three-letter month prefix in `parseCookieDate`, normalising attribute names in `parseSetCookie`, and lowercasing the Domain attribute after a leading dot is stripped. The persistent cookie jar, the platform client's `opName`, the `Result` and `Response` header getters, and `parseUrl` use it too. I am removing it from the header API outright rather than keeping a forwarding alias. With no alias there are not two names for one thing, and any caller I miss fails to compile instead of quietly depending on the wrong module.

So each caller includes the string utility header and calls `util::toLower`. I need to check that the util version takes a `string_view` and has the same ASCII-only behaviour. If so, cookie names, month matching and domain comparisons stay byte-for-byte identical. Bytes that are not ASCII should pass through unchanged. Tests should confirm that mixed-case "Expires", "DOMAIN=.Example.COM" and month tokens such as "JAN" or "dec" still parse as before.